The simulated StartServiceByName reports success for any known service, even one that is already running. It also misses a service whose name differs only in letter case. Tests of watchdog restarts cannot check which starts were asked for. The fake should behave like Windows: it should start only a stopped, enabled service and record every start request.

Today the simulated StartServiceByName does three things. It records the name in setup.serviceStarts. It looks the name up exactly in machine.services. It then fails only when the service is unknown, is in setup.disabledServices, or a failure is scripted for "StartService". A service that is already Running, or is in a pending state, therefore "starts" successfully. That does not match what Windows does, and it would hide bugs in restart logic that waits for services to stop before starting them again. A lookup that is sensitive to letter case also misses names that tests may have stored in lower case.

I will push every request onto a new serviceStartRequests list, separate from the setup list. I will retry the lookup with ToLower. I will refuse any state other than ServiceState::Stopped. The Machine header has to declare the list, and Reset has to clear it. The disabled check still uses the exact name, which probably needs a look. Tests should pin that starting a running service fails but is still recorded, and that a lower-case match succeeds.